Arrow-key handling in the drop-down window is hard to follow because the list's visible height is computed inside an inline lambda in the middle of an argument list. It should read plainly and be easy to step through, with Up/Down selection behaving exactly as it does now.

In `CDropWnd::HandleKey`, the Up/Down case gets the row count from `DropWndLayout::VisibleRows`. Its first argument is a lambda, invoked on the spot, that declares a `CRect`, fills it with `m_pList->GetClientRect` and returns its height. The second argument is `m_pList->GetItemHeight(0)`. That count then goes to `DropWndLayout::ArrowTarget` with the top index, the current selection and the item count, and `SetCurSel` is called only when the target is non-negative. It works, but the client-rect query is buried in an expression, and I can't put a breakpoint on it or look at the rectangle on its own. I'm working alongside the drop-list paint fix, which now clips drawing to the face area, and this is the same kind of tidy-up nearby.

I'll pull the rectangle into a named local, `view`, fill it with `GetClientRect` beforehand, and pass `view.Height()`. The inputs and the order of calls stay the same, so there's nothing else to update. I considered a small helper, but one local is enough for a single call site. A test should confirm that Up and Down still move the selection to the same targets, including at the list's edges.